The catalogue calls a file an image whenever it has rows, columns and frames, even if it carries no pixel data, so the viewer offers pictures it cannot show. It also keeps neither the echo number nor whether the pixels were ever lossily compressed. Record all three.

Today object_kind returns ObjectKind::Image as soon as frames, rows and columns are all non-zero. A file can carry those attributes and still have no Pixel Data, Float Pixel Data or Double Float Pixel Data. That file is then treated as a viewable image even though there is nothing to display. The fix is a bool on InstanceRecord, no_pixel_data, that the parser sets. object_kind then also requires !no_pixel_data before it says Image, and otherwise falls through to Other. I am using a negative flag so the default false keeps the current behaviour for records built anywhere else. I am not zeroing rows and columns instead, because those values still describe the file.

In the same place I add echo_number, which holds the first value of Echo Numbers, and lossy_compression, which is true when (0028,2110) is "01". Lossy history has to come from that attribute and not from the transfer syntax. A file can be stored uncompressed now and still have gone through lossy coding earlier. The parser, and probably any serialisation of the record, still need a look so they fill in these fields. Tests should check that a header-only file with dimensions comes out as Other, that a file with only Float Pixel Data stays Image, and that a multi-valued Echo Numbers keeps its first value.